Today each control in a dialog shrinks its own font independently when its text is too wide, so one dialog can show checkboxes, buttons, group titles and static texts in several different condensed fonts. A dialog should use one text font for all its controls, condensed only as far as its tightest control needs, with every label still shown whole.

Right now StaticTextView::Apply does two jobs when the text changes. It stores the text, and then it calls FontFit::Fit on the parent's font, using a check that measures boundingRect within rect() under DrawFlags(). The push button, group box and check box views each run the same kind of fit, each with its own margins. Because every control decides alone, a control whose text fits keeps 8pt at 100% stretch, while a neighbour with a long label gets condensed. The dialog ends up with mixed fonts. I want the choice of font to move up to the dialog, so each view should only describe the space its text has. Apply will just store the text and call update(). A new Room() override will return a TextRoom holding the widget's size, that static text wraps, and that it shows mnemonics unless ViewStyle::kNoPrefix is set. That matches what DrawFlags() already applies, so the dialog can measure the text the same way it is drawn.

The views should also stop depending on Win32 types. The constructor and style_ take std::uint32_t, and Apply takes a ControlModel. SS_RIGHT and SS_NOPREFIX become ViewStyle::kRight and ViewStyle::kNoPrefix. The header needs the Room declaration. The code that picks the shared font and applies it to every view still needs a look. A test should pin down two things for each dialog. First, all its controls end up with the same font family, size, stretch and weight. Second, every text still stands whole when judged by the style's own layout of the control, rather than by the margins the host assumes.